When an archive ends a C-FIND search with a warning status (0x0001 or any 0xBxxx), the list of matches is shown as if it were complete. An archive may stop early with a warning, for example when it limits the number of answers, so the operator can miss studies or patients. The matches that did arrive should still be shown, but marked as possibly incomplete, with the warning code given.

In TQueryRetrieveThread::run, after the find loop, the code sets a failure text only when the condition is bad or when the DIMSE status is neither success nor a warning. IsWarningStatus covers 0x0001 and anything with 0xB in the top nibble, and its comment says warnings complete the query, so those matches pass on as a whole list. That assumption is wrong. A warning can mean the archive stopped partway, for instance because of a limit on answers. The later comment already says matches that came before a failure stay and are shown together with it as a list cut short, so that path is the right one to reuse for warnings too.

I'll add a WarningStatusText helper beside FailureStatusText. It formats the code the same way, with snprintf to four hex digits, and says the query ended with a warning and that the archive may not have sent every match. In run I'll check IsWarningStatus first and set that text, then fall back to FailureStatusText for any other non-success status. I'll also change the comment on IsWarningStatus so it says warnings end the query instead of completing it. The order of the checks matters because a warning must not reach the generic failure branch. A test should check that a 0xB000 or 0x0001 final status keeps its matches, sets the incomplete-list text with the code, and that plain success still gives no text. How the receiver shows this line, probably through IncompleteListText, still needs a look.